The command-line `send` can only send one text to the numbers given with `--to` or `--numbers`. There is no way to send personal texts from the command line, where a `{field}` in the message is filled per recipient from a sheet's columns. A message containing `{姓名}` is not caught either; nothing stops it going out as written. Users who schedule sends want `send --sheet FILE` to accept csv, xls or xlsx. `--column` should pick the number column, and `--empty-field stop|send|skip` should say what happens when a field is blank. These sends should follow the same rules as ordinary ones: opt-outs, repeats, balance, cost confirmation and dry run.

Today `send` reads the text from `--text` or `--text-file`, normalises it and rejects it if empty. It then gathers numbers from `--to` and `--numbers` and goes through preparation into `runTask` with a `SendTaskInput`. Nothing in that path knows about placeholders. Most of what a personal send needs already exists elsewhere: `SampleSheet` and `WalkSheet` with an `ImportPlan` for reading sheets, `PlanPersonal` and `GroupByText` for building per-row texts, `SendsmsThread::prepareGroups` for opt-outs and repeats over text groups, and `CostPreview` for cost. So I won't write a second sending path. I'll build the per-row texts, group them by final text, and feed the groups into the same `runTask` by setting `in.groups` and `onceEach`.

The sheet needs field names that `{…}` can refer to. When `SampleSheet` guesses a header row, I'll use the trimmed header cells. A blank or duplicate header falls back to the column letter, so every column still has a name. The number column starts from `numberColumnGuess`. If `--column` is given, I try it as a column name first, then as a 1-based position within the column count, then as a single letter in range. Name comes first, so a header literally named "B" or "2" still wins. A miss fails with the file name and the list of columns, which lets the user see what to type. Rows the walk rejects are reported one by one with the file name, and the rows it accepts become recipients.

Order matters so that the cheap checks fail before anything logs in. `--sheet` with `--to` or `--numbers` is refused. So is `--at`, because personal texts are not scheduled here. An `--empty-field` value other than stop, send or skip is refused, and so are placeholders naming columns that don't exist (`PersonalText::unknownFields`). A sheet with no usable rows is refused too. Only then do I run `prepareAccount` and fetch replies, so the opt-out list is current. There is also the reverse case: without `--sheet`, a message that still contains a field must fail with a hint to use `--sheet`. Otherwise the braces would go out to customers as written.

The empty-field choice defaults to stop. `plan.sendableAs` decides whether the plan may go ahead, and its reason gets a note pointing to `--empty-field send` or `skip`. Repeats follow the existing `--send-repeats` meaning. With once-each, `prep.recipients` and `prep.messages` are used; otherwise the repeats are added back in through `messagesWithRepeats`. The JSON answer gains rows, empty-field rows, opted-out count, repeats, recipients, messages and the number of distinct texts.

A dry run should show what each person will actually receive. That means printing every non-skipped row's number, its final text, its character count and its segment count, plus a preview array in the answer, then the summary line. A real send keeps the existing guards. It fails when there are no recipients, refuses when the preview is overdrawn, and asks for confirmation at the configured threshold unless `--yes` is given.

The end-to-end test should pin down the error behaviour on a small csv whose number column is second, where one row has an empty order field and two rows produce the same text. By default it must fail with exit code 4 and name 第 4 行. `--column 地址` must fail, saying the column does not exist. A text using an unknown field `{地址}` must also fail with exit code 4. The test harness also has to decode the posted content as GBK so that the sent texts can be compared against what the fields filled in.